The caret model handles the caret, the block and the selected text without the widget. Word boundaries, word selection and the editing commands still live in the editor control, however. The control reaches into the model's private state as a friend, and it keeps its own copies of state such as the insert mode. As a result, moving by words, typing, deleting, line breaks, tabs and block indentation can only be exercised through the widget. I want all of that carried out by the caret model, behaving exactly as it does now, with the control delegating to it. Then editing can be tested without a window.

Today the caret model owns the caret, the block ends, the selection mode, the moves and SelText, plus the replacement of the selection. The rest of the editing behaviour sits in the control. The word scanning lives in an anonymous TWordScan helper in QuillEditCaret.cpp, which checks a set of word bytes plus multi-byte letters, digits and marks, along with the next/previous word positions and word selection. The commands sit on TCustomQuillEdit too. The model declares TCustomQuillEdit a friend, so the control pokes at its privates. There is also a TViewBatch helper, but it is private to the model's .cpp.

I'll move words and commands into the model and give them a public surface. The word part covers NextWordPos, PrevWordPos, SetWordBlock and GetWordAtRowCol. The command part has ExecuteMoveCommand and ExecuteEditCommand, plus the pieces they are built from: DoTabKey, DoBlockIndent, DoBlockUnindent, InsertLineBreak, SplitLine, LeftSpaces and FindMatchingBracket. The insert mode moves into the model as FInsertMode, defaulting to true. The model also gets TabWidth, which reads the lines' tab width and falls back to 8. Once this is done the friend declaration goes. I'll split the implementation into QuillEditCaretWords.cpp and QuillEditModelCommands.cpp so the model's main file stays about caret and block.

A few things only the widget knows, and the commands need them. The first is a long-line index: the view has to be told that text is going in at a column, and that the bytes before that column are unchanged. The second is that typing may scroll ahead of the caret. The third is that a page move scrolls the window first. For these I'll add ViewInsertingAt, ViewTextTyped and ViewScrollLines to TQuillEditView, all with empty defaults so a model without a view still works. The move commands that depend on the window's top, bottom or left/right page stay with the view. ExecuteMoveCommand returns false for them, just as it does for anything that isn't a move. Undo, the clipboard and ecClearAll likewise stay with the owner, so ExecuteEditCommand returns false for those. I considered exposing the view's geometry to the model instead. That would drag widget concepts into it, and a scroll request is narrower.

The batch guard becomes public as TQuillEditViewBatch in the header, because the new .cpp files need the same begin/end pairing. Its destructor keeps noexcept(false), since ending the outermost batch trims trailing spaces and may throw. Trimming brings its own problem. The document's trim fires line change events, and those events can move the block, yet the caller expects the selection to be as it left it. So the model gets its own FlushTrims, which restores the block after trimming the document's queued lines. The control's ClearAll also needs a silent way to put the caret and block back at 1,1 without events, which ResetPosition provides.

On the control side, BlockAnchor, BlockHead, RememberedCaretX, InsertMode and SelectionMode now forward to FCaret, and LineText and SetLineText read CaretY(). The header comment gets rewritten to describe the delegation and QuillEditCommands.cpp. The control implements the three new view hooks: ViewScrollLines just shifts TopLine by the given amount. I still need to check that SetInsertMode on the control forwards to the model and doesn't keep a stale field.

Behaviour must not drift, so the tests should run on the model with no view. I want them to cover the following:
- word moves across lines, including stopping at the end of a line before the next one, and word characters from a non-ASCII script;
- SetWordBlock beyond the line end moving only the caret;
- overwrite mode replacing one character per typed character;
- block indent and unindent undoing as a single step;
- an auto-indented line break whose redo reproduces the break and the indent spaces separately;
- ExecuteMoveCommand returning false for the view-only page moves;
- FlushTrims leaving the block unchanged.